The test helpers (TempDir, writeFile, readFile, randomBytes, RecordingMessages and stopAfterYields) still put each function's opening brace on its own line. The newer catalogue code and its tests attach the brace to the signature. One line in the TempDir constructor, the one that builds the temporary-folder pattern, is also much longer than the lines around it. This mix makes the tree look inconsistent and creates noise whenever someone runs the formatter. This file should match the prevailing style, and nothing any test sees should change.

Every function definition in this file uses the older layout, with the signature on one line and the opening brace alone on the next. That covers the TempDir constructor and destructor, writeFile, readFile, randomBytes, RecordingMessages::show, RecordingMessages::texts and stopAfterYields. The code being added alongside it writes `void clsDatabase::Impl::open(const std::filesystem::path& file) {` and `class CatalogueStore : public ::testing::Test {`, with the brace on the same line. The control-flow blocks inside these helpers already attach their braces, so only the function definitions are out of step.

The fix is a layout-only pass. Each function gets its brace attached to the signature. The statement that builds `pattern` from `std::filesystem::temp_directory_path()` and the "corvelle-test-XXXXXX" template is too long, so I break it after the `=` and continue it on an indented line. I could also adjust the project's formatter settings so the old layout becomes acceptable. I'd rather not, because the newer files clearly settle on attached braces, and bending the config toward one lagging file just postpones the inconsistency. Renaming or restructuring the helpers while I'm here would mix a behavioural change into what should be an easy-to-review reformat, so I leave every body alone.

I need to be careful that nothing semantic moves. The destructor's recursive permission restore and its `remove_all` with an ignored error code stay as they are. `mkdtemp` still writes into `pattern.data()`, and that buffer is still assigned to `m_path`. The early `MessageAnswer::Ok` return in `show` and the shared call counter in `stopAfterYields` are also unchanged. Only whitespace and line breaks differ. The header for these helpers probably has the same brace style on inline members and may deserve the same treatment, but that still needs a look.

There is no new behaviour to pin down, so no new test is needed. The check is that the helpers compile to the same thing and that every suite using them still passes. That includes the new CatalogueStore fixture, which relies on `test::TempDir` for its data file. If the project runs a format check, this file should now come through it clean.